Today `dncctl log` prints every journal entry as raw tab-separated lines, and there is no way to narrow it down. Users want to filter by device, by time range, by failures only, or by file name, and to get a readable table on a terminal while the raw lines stay available. A `--version` option is also wanted. Without these, it is tedious to find what went wrong on one machine last week.

At present the options struct only carries the link settings, the command and its arguments, a few per-command switches, and the dnc restart options. `PrintJournal()` takes nothing and dumps every entry. I want the log command's choices grouped together in one `LogFilter` member of `CliOptions`, the way `RestartOptions` groups the dnc ones, rather than spreading seven loose fields across the struct. The parser then fills it in and normalizes the values so that the filter can compare them simply: the device ID without leading zeros, and times in the journal's own text form with a 'T', so that "since" and "until" comparisons are plain string comparisons. "7d" becomes a date. `--raw` and `--table` conflict with each other. `--failed` used outside `log` must be rejected. I also add a `version` flag for `--version` given before the command.

Tests should check that "03" becomes "3", that a space becomes 'T', that "7d" gives a ten-character date, and that bad values are refused: device 0, "yesterday", "2024-5-6", a missing `--file` value, and raw together with table. They should also check that an answer judged successful after a lost reply is not counted as failed.